The validation tables keep their own copy of the basic field tests: an option pair left unanswered or answered a given way, a control enabled, a text empty or blank, a box ticked, a list code, a tab page shown or enabled. The shared question conditions already express these, so the same idea is written and evaluated twice and the two copies can drift apart. The rules and identification checks should build on the shared conditions and keep only the tests that belong to validation. It should also be possible to list every control the rules and checks refer to, each with its message, so stale control names can be caught.

Today the header defines a single `Condicion` struct driven by a `Prueba` enum. That enum mixes two kinds of test. Some are generic field questions: `SinContestar`, `Elegido`, `Habilitado`, `Vacio`, `EnBlanco`, `Marcada`, `Codigo`, `Pagina`, `PaginaAbierta` and `NingunoDe`. Others belong only to validation, such as the length, date, row-count, trial-balance and ITAN balance tests. There are also regime tests (`RegimenAmazonia`, `RegimenSinUtilidades`, `CondicionItf`) that other parts of the program probably ask as well. The helpers `Sin`, `Es`, `Abierta`, `Blanca` and `No` build the generic cases, and `CumpleCampo` in the evaluator has a switch arm for each of them.

The root problem is this duplication. The shared conditions in "engine/Preguntas.h" already answer these questions for `Declaracion`, and they come with combinators: `forms::Not`, `forms::Any`, `forms::PageShown` and `forms::PageEnabled`. I could add more arms to the local enum, but that makes the two copies drift further apart. I could also try to make the shared condition type carry validation's own tests, but that pushes row counts and trial-balance sums into a generic layer.

So I am splitting the type instead. The local struct becomes `Termino`. It carries either a shared `Condicion`, marked by the new `Prueba::Comun` (the default), or one of validation's own tests. It converts implicitly from `Condicion`. That keeps rule literals like `{Sin(...), Abierta(...), FechaFuera(...)}` readable, so the implicit constructor needs a NOLINT. The flag becomes `negated` so that `forms::Not` can negate either kind of term. That probably relies on the member name, which I still need to confirm against the combinator. The generic enumerators and the local `Sin`/`Es`/`Abierta`/`Blanca`/`No` helpers go away. `FechaFuera` and `Box` now return `Termino`, and `FechaFuera` still sets `hasta` to "31/12/2005".

Two encodings need care. First, the code test `CodigoBeneficio("1|2")` used a pipe-separated list. It becomes `kBeneficioDelAnno`, an `Any` over the two single-code conditions. For that to be constexpr, the array has to have static storage, and `kBeneficio` has to be declared before it is used. Second, `NingunoDe` on two pairs means neither pair has a button chosen. It becomes two `Sin` terms joined by the rule's implicit "and", which keeps the same meaning. The Amazon and no-profit regime tests and the ITF rectification test have to reappear as shared conditions, or as `Resulta` functions. I need to check where each one went, so that no rule silently loses a term.

Several other places have to change with it. The other source files swap their helpers: page terms go through `PageShown` or `PageEnabled`, `No` becomes `Not`, and `Vacia(275)` becomes `CajaVacia`, since the shared `Vacia` takes a control name. `Regla::falla` and `ChequeoIdentificacion::cuando` now hold `Termino`. The evaluator drops the generic switch arms. It has to route `Prueba::Comun` to the shared evaluator and then apply the term's own `negated` on top. I also want the new `NombresDe` overloads. For a term, they gather the control it names, the boxes from `a` to `b` for the count tests, and the data control in `texto`. For a check, they also gather the focus field. Each control is paired with the message of its rule or check, so a missing control can be traced back to what asked for it.

Tests should pin down that every migrated rule and check fires exactly when it did before. Key cases are the benefit-date check for codes 1 and 2 (and not 3), both mining and hydrocarbon pairs unanswered, and negated shared conditions. The tests should also check that `NombresDe` reports box ranges, data controls and focus fields, and that every name it returns exists on the form.